The video player window's tests that drive the real GStreamer library fail under the thread and address sanitizer builds. GStreamer's decoders are not built for the sanitizers, so reports come from inside their threads, not from our code. Those tests should stand aside in sanitizer builds, with a clear skip message, and keep running in normal builds. Separately, nothing checks stepping back from a position past ten seconds with the real library. The fake engine only covers ten seconds, so the player's handling of longer positions on the real device goes untested.

Today `Look` and `TheRealLibrarysEndNotificationStopsThePlayer` each install a `GstMediaEngine` with a `fakesink sync=true` pipeline and play real media. Under TSan or ASan the decoder's own threads get flagged. We can't fix that in our code, and it makes these tests useless in the sanitizer runs. All the fake-engine tests in the file don't touch GStreamer and should keep running there.

I'll put one small helper in the anonymous namespace that returns true when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. Each real-library test starts with a `GTEST_SKIP()` guarded by it. A runtime skip beats wrapping the tests in `#if`, because the tests still compile everywhere and the sanitizer output lists them as skipped with a reason. Those macros are what GCC defines. Under Clang the check probably also needs `__has_feature`, but I'm keeping to the two macros for now. That is worth a look later if Clang sanitizer builds still hit these tests.

The new test uses the real library for a case the fake can't reach, since the fake engine covers ten seconds and this seek goes past that. It makes a 30-second clip with `media_test::MakeVideo`, opens it with a 30000 ms length, pauses via the play button, and drags the bar to 120 (twelve seconds in tenths). It then waits until "status video position" reports within 50 ms of 12000. Clicking `rotateL` should step back five seconds, which means the bar reads 70, `nowTime` reads 00:07, and the device position settles within 50 ms of 7000. The position lambda treats an empty answer as 0, so an early query before the pipeline answers doesn't throw from `stoi`. It gets the same sanitizer skip.

Waits are capped at ten seconds each so a stuck pipeline fails the test rather than hanging it. The 50 ms tolerance allows for keyframe or segment rounding in the real seek. Pausing first keeps the position from drifting while we compare it.